The deleter tests still place the user's Trash at home/.Trash, so they don't cover the desktop Trash layout with separate files and info folders. The test fixture should model that layout so that trashing, put-back and the Trash-related failure messages are checked against where items actually go.

Today DeleterFixture sets trashFolder to home + "/.Trash" and creates that single folder with mode 0700 next to Library/Caches. Tests that need a Trash location, such as the one that swaps the Trash for a link or the one that plants a locked file in the Trash, build on that path. The Trash they are meant to exercise is a folder under .local/share/Trash in which items lie in files and each has its record in info. A fixture that knows only .Trash can't show that a put-back also removes the item's .trashinfo record.

I'll point trashFolder at home/.local/share/Trash/files, since the tests use it as the place where trashed items lie. I'll create both files and info at 0700, so the Trash passes whatever checks the deleter makes before it trusts the folder. The tests that hard-code ".Trash" need the new relative path. The header comment should describe the new layout. The fuzz scenario probably still seeds an older home/.Trash alongside the new one, so both count as Trash there. Tests should check that put-back leaves no record behind, and that a recovery suggestion for a path in the Trash holds even when its parent folder is gone.